Each delay line in the engine runs its whole chain on its own, one line after another. That chain is input modes, the oversampled filter and overdrive, and then the feedback loop. The oversampled input section is the most expensive part of a line, and with several lines active it is paid once per line, with mostly empty vector lanes. I want the input sections of several lines to run side by side within a block. The output must match, sample for sample, what running each line in turn gives today, including in routings where one line feeds another.

Today `processPiece` does everything for one line and one piece in a single pass. It fills the smoothed values, applies the stereo modes and calls `computeCutoffs(modulationLeft, modulationRight)` to set the biquads' coefficients for the current modulation. It then runs `oversampledSection` on one sample of each channel. That section drives the `Oversampler`: two 2x interpolators and two 2x decimators built from `AllpassQuad`s, whose four lanes hold left a, left b, right a and right b. `saturate` works on four ticks per channel. After that comes the feedback loop. The filter's coefficients live inside the `Biquad` and are updated in place as the cut-off moves, so each sample's filtering depends on state set just before it. Nothing in this shape lets two lines share the work.

The input section is pure feed-forward: its input is known before the loop runs, and nothing from the loop flows back into it. The feedback loop is not like that. It reads rings at per-line lengths and feeds itself, so lines cannot be run in lockstep there. So I split `processPiece` into `preparePiece` and `finishPiece`. `preparePiece` does everything up to the input section and leaves its input in `piece.section`. `finishPiece` runs the loop. What the first half decides has to reach the second, and a `PieceRun` carries it. Its fields include smoothing, which inputs are live, holding, plain, loop gain, offset, level, balance, tremolo depth, and whether the section runs on this piece at all. Between the two halves, a static `processTogether` runs the input sections of up to `LineInputSection::kMaxLines` cores together. The oversampler and saturation move out of `DelayCore` into that `LineInputSection` member. The half-band constants leave the implementation file with them.

To batch the filters, the coefficients can no longer be mutated sample by sample inside one line's pass. `computeCutoffRows` instead computes, for every sample of the piece, the oversampled filter's coefficients as rows of b0, b1, b2, a1, a2 for the input section. It records the loop filter's table entries in `piece.loopEntries`, and `finishPiece` turns those into rows. `coefficientRows` builds rows from entries four at a time over `Double4`. Each lane still does exactly the operations one entry alone would, so the results don't change. `process` and `processPair` take a row. `storeCoefficients` gives the fixed case as a row. The old pair-wise `computeCoefficients`, `copyCoefficients` and `processTicks` go. I add a per-lane `Smoother::isAtRest(int)` so each channel can be judged on its own for whether its cut-off still moves.

The alternative the code suggests is to widen the existing quad inside one line. But a line only has two channels and two branches, so it can't fill wider lanes. Batching across lines is where the width is. Serial routings complicate this: a line fed by another within the block only knows its input after that line's output exists. On the engine side, steps are grouped into waves. The pre-delay gains `readAhead`/`writeBehind`, which work only when no read reaches into the block itself. Otherwise the step falls back to running as before, and with side-by-side running off, each step runs pre-delay then delay core in turn.

Edge cases: a core without rings has to be skipped, which is what `isReady` is for. Processing in place must still work, since the engine passes the same buffers in and out. Pieces where the section doesn't run must pass through untouched in the batched pass. Blocks longer than `kPiece` are cut into pieces, and every core must be cut at the same offsets so the modulation buffers line up.

Tests should pin bit-exact equality between `processTogether` and each core's `process` in turn. Cover counts from one to the maximum, modulation on and off with smoothing, frozen and holding lines, in-place buffers, and block sizes that straddle piece boundaries. At the engine level, every routing, serial ones included, should give identical output with lines side by side and without.